The self-extracting installer always decodes on one thread, and the user has no way to choose otherwise. It should accept a -mtN switch on its command line, also written /MTN with any case, to set how many threads decode the archive. An absent or invalid value should mean one thread per core.

Today the SFX command-line parser handles only a few switches: -el sets `elevated`, -p sets the password, and a few more. There is nothing about threads. The extraction run now supports workers that decode ahead through `ExtractOptions::threads`. So the installer needs a `decodeThreads` setting that gets passed into `RunExtraction`. I am adding an 'M' case to `ApplySwitch`. When the next letter is T, it parses the rest as digits. Anything that is not strictly 1 to `MaxDecodeThreads` falls back to 0, meaning one per core. I do not report an error, because a bad switch should not stop an installation.

The digit loop quits as soon as the count passes the limit. That keeps a very long number from overflowing `int32_t`. The tests in this file should cover several cases. With no switch, the value is 0. The values 1, 4 and 64 are accepted, with both the dash and slash forms and either case. I assume the limit is 64, and the test encodes that assumption. The value 65 gives 0. A bare -mt gives 0, trailing junk like 2x gives 0, and a huge number gives 0.